The library now exports entry points for reading and modifying a stored command by path and name. The test Driver, which resolves the library's functions by name, cannot reach them yet. As a result, tests cannot exercise command lookup or modification through the exported interface the way they already do for database and file info.

Today the Driver struct takes a loaded module and resolves each exported entry point with m.Get<FnType>("Name"). It stores them as members: transact, dbInfo, fileInfo, then the test hooks reset, failConnects and failNext. The library side now exports ZanCommandInfo(path, name, buffer, length*) and ZanModifyCommand(path, name, buffer, length). Static asserts check that they match ZanCommandInfoFn and ZanModifyCommandFn. So the Driver only needs two more members, commandInfo and modifyCommand, resolved the same way. I'm placing them after fileInfo, both in the member list and in the initializer list, so the declaration order and the initialization order stay in step.

I'm resolving them eagerly in the constructor, like every other entry. I'm not doing an optional lookup, because a missing symbol should fail loudly. What Get does on a missing name still needs a look. Tests built on this should cover several cases. Reading a command into a buffer should report the length through the pointer. An undersized buffer still needs checking. A modified command should read back exactly what was written. An unknown path or name should return a nonzero status.